Context token counts near the int64 limits come out wrong when some fields are negative. A reply with input_tokens at the maximum, cache_read_input_tokens of 1 and cache_creation_input_tokens of -10 should report max minus 9, because the true total fits. Only a total that really overflows should be clamped.

The saturating totals are built by nesting pairwise satAdd calls, as in LimitHitSummary::total and ReferenceTotals::block, and the Claude Code reader's context sum probably does the same. Each step clamps on its own. So max plus 1 is pinned at max, and then adding -10 gives max minus 10. The exact sum, max minus 9, fits in int64. The error comes from clamping partway through. Reordering the terms can't fix this in general, since any order can overflow partway for some inputs. I want one satSum over the whole list of terms. It should add them in a wider accumulator, or otherwise track the overflow, and clamp only once at the end. Then I'll switch every nested satAdd chain over to it, including the two summaries.

The existing cases must not change. Reply "a" has its context at max. Reply "b" has its context at min, and its outputLast at max. I'm adding a reply "c" whose inputs overflow partway but whose total fits, and pinning its context to exactly max minus 9.